Today the Pellan program's start-up runs the event loop itself. Its windows live only inside that call, so a test can't drive the real start-up or check which windows appear. Start-up should hand the windows back to the caller and leave running the loop to them. Closing the solver window still ends the program. Pellan should also use the font set-up now shared with the other tools.

Right now PellanApp::run sets the window icon, builds a PellanApp with Start::SolverWindowFirst on the stack, and returns QApplication::exec(). A test can't call that and still inspect the windows, and it ties the program to owning the loop. The converter app and the new korvane app both move to a start() that hands back a std::unique_ptr, so Pellan should match. I'll replace run with a [[nodiscard]] static start() that sets the icon and returns the heap-allocated app. The constructor taking Start is probably private, so I use new rather than std::make_unique. The caller, probably main, then calls exec itself and must keep the result alive; main and the header comment need updating too.

The font helper is now shared as window_fonts.h under quendrith, so setupFonts becomes quendrith::setUpFonts. A test should check that start() yields four windows with only the first visible and a non-null window icon, and that closing the solver window makes exec return 0.